Under AddressSanitizer, the fuzz helper that fills new blocks of chosen sizes with a byte pattern also fills blocks that come from calloc. calloc must hand back zeros. Small calloc blocks still end up zero, because the allocator clears them after the hook runs. Large ones come fresh from mmap, are not cleared again, and keep the pattern. A decoder that correctly relies on calloc's zeros is then reported as reading unwritten pixels.

The fix should keep calloc blocks zero at every size. Blocks from operator new and malloc of the named sizes must still be filled, large ones included.

Right now onMalloc does one thing. When a pattern is set and the new block's size matches one of fillSizes, it memsets the block with the pattern. The sanitizer hook only receives the pointer and the size, so it cannot tell calloc from malloc or operator new. For small sizes this does no harm, because the allocator zeroes calloc blocks carved from its arenas after the hook has run. Large blocks come straight from mmap. The allocator trusts those to be zero and does not clear them, so my pattern stays in a block that calloc promised was zeroed. The harness then flags a decoder that did nothing wrong.

I cannot change what the hook receives. What I can query is the allocation stack of the block through __asan_get_alloc_stack. The innermost frame of that stack sits at the same place in ASan's calloc interceptor for every calloc. So I learn that frame once by probing. I set a probing flag, allocate with calloc at an odd size (7919, which nothing else should request during the probe), and have the hook record the block's frame instead of filling it. I then do the same with malloc. If either frame is 0, or the two are equal, I cannot separate calloc from the rest. In that case installHooks returns false and fillNewBlocks reports failure, so nothing gets filled and the caller knows it. When a fill would happen, the hook looks up the block's frame and skips it when that frame is the calloc frame, or when it is 0 because the frame is unknown.

There are simpler-looking options. I could skip large sizes altogether, but that would stop large malloc and new blocks from being filled, and those are exactly where unwritten pixels matter. I could intercept calloc myself, but that fights with the sanitizer's own interceptors. Compared with both, the stack lookup is cheap enough, since it only runs for blocks whose size already matches.

Some edge cases need care. A null block returns at once, before anything else. The probe check comes before the pattern check, so probing works even when no pattern is set. Each probe block is freed after its frame has been read. The probe runs inside the static initialiser of installed, so it happens once, and before fillNewBlocks sets a pattern and sizes. Treating an unknown frame as "do not fill" leans towards zeros rather than false alarms. The file needs cstdint for uintptr_t, and a declaration of __asan_get_alloc_stack next to the existing hook declaration.

The test should pin down both sides for two sizes: 4099, and a size of several megabytes that the allocator is likely to map rather than carve. For each size it should check that operator new and malloc blocks read as the pattern, and that calloc blocks read as zero. The pattern should be switched off only after all checks have run, so every allocation in the test happens while the fill is active.